We can read logger disks and create their empty system files, but we have no way to put records onto a disk folder. Testing the reader and the history import currently means relying on real disk images. I want to write chosen records, spread over one or more data files, into a folder for a given logger type, in the same layout the reader expects. Writing should fail with a readable error naming the file. It should also be able to store out-of-range timestamps, so we can test how the reader handles bad records.

The LoggerDisk code can create the index and empty data files through CreateSystemFiles and can read a disk back. Nothing fills a data file with records. A writer that mirrors the reader lets round-trip tests pin the format for every logger type and gives the history import tests a disk to import. The writer belongs next to CreateSystemFiles rather than inside it. That function only builds empty files with progress reporting. Writing records is a separate job: the caller supplies the records per file, and each data file is laid out from them.

Each record slot is kRecordSize bytes. It starts with the year minus 2000, then month, day, hour and minute, followed by the 16-bit words. Byte order follows LowByteFirst(facType), and the number of words is capped both by WordCount(facType) and by what fits after the five time bytes. I don't validate the year on purpose. A year of 2100 becomes byte 100, which lets a test confirm that the reader skips it.

The index byte 0 holds the file count minus one, with an empty list treated as one file. Each data file begins with one zeroed kBlockSize block; I assume the reader expects that header, which I need to confirm. After it come blocks of up to kSlotsPerBlock records, padded to kBlockSize, with the count stored at kCountOffset. When open or write fails, or a write comes up short, the error gives the file name and errorString. The header needs the new declarations, and error should default to null.

The tests should round-trip several types with negative words. They should check that words beyond WordCount read as missing, that records come back file by file, and that a year above 99 gets skipped.